The editor playback test for a player that ends at once is flaky. Right after pressing Play it expects the caption to read "Stop", but the player can already have ended and reset the caption to "Play". The test should check only what is certain, so it passes reliably.

The test APlayerThatEndedResetsTheCaptionAndClosingDoesNotWait opens the editor over a port index past ports::outputDeviceCount(), so the output never opens and the player ends at once, posting the play caption. After click(ids::kPlayButton) it asserts the caption is "Stop" and then pumps until it reads "Play". That first check is a race. The player's end report can arrive and reset the caption before the click returns, so "Stop" may never be seen.

I could hold the player back so that "Stop" is always visible, but that changes the behaviour under test for the sake of an intermediate state. The earlier long-song test already covers the "Stop" caption. So I drop that expectation and add a comment explaining why. The pumpUntil wait for "Play" within 2000, the check that window->playing() is false, and the timing of the close stay unchanged. Those remain the point of this test.